`zev rinex` misbehaves when a path given as a receiver log is not really one. A folder, a named pipe or a device such as /dev/zero can make the conversion read nonsense, hang on the pipe, or never finish. A regular file with no receiver block in it should also be refused. Each of these should fail that log with a clear message on stderr and exit status 1, without leaving output files behind. A test should fix this behaviour in place.

The conversion reads the whole log through `readWholeFile`, which goes straight to an `std::ifstream` opened at the end. It does not look first at what the path is. A directory, a FIFO or a character device can get past that open. A pipe blocks with no writer, and /dev/zero has no end. I want `readWholeFile` to check `fs::status` first. A directory gets "is a directory, not a receiver log". Anything that exists but is not a regular file gets "is not a regular file (a device or a pipe)". A missing path still falls through to the existing "cannot read" error. Checking the status is simpler than guarding each read with timeouts or size caps.

The command test covers four kinds of path. I make a folder and a FIFO (through `mkfifo`, so `<sys/stat.h>` is needed) under a scratch dir, use /dev/zero, and write a 4096-byte file of zeros. For each one I capture stderr and expect `runZevRinex` to return 1. I use gmock's `HasSubstr` on the captured text, which brings in `<gmock/gmock.h>`. At the end the output directory must be empty. The all-zeros file should fail with "is not a receiver log". That message has to come from later in the conversion, once no block is found, so I still need to check where it is raised and confirm its wording.

The test is POSIX-only, because of `mkfifo` and /dev/zero. `fs::is_empty(out)` also assumes the command creates `--out-dir` even when every log fails, and that needs checking too.